The CI command reads the process's current directory on its own. That means tests have to change the real working directory to point it at an app folder, which is global state and fragile. The command should instead use the working folder that the context already carries, and keep the same error when that folder cannot be determined.

Today openCIApp calls std::filesystem::current_path with an error_code. If that fails it throws "cannot determine current working directory". Otherwise it builds the config path from the result. Because of this, the publish CI tests have to wrap themselves in ScopedWorkingFolder and chdir the whole test process. That is shared global state, and it breaks if tests ever run concurrently. The context now carries a workingFolder with a path and an error code, filled from currentWorkingFolder in production and from a temp folder in the harness. So openCIApp should read ctx.workingFolder: throw the same message when its error is nonzero, and otherwise take its path as cwd.

I could call sys::currentWorkingFolder here directly, but that would leave the command tied to the process directory again. The error check has to come before the path is used, because a failed folder has an empty path. The system_error include is then no longer needed. In the CI publish tests, ScopedWorkingFolder gets replaced by setting harness.ctx.workingFolder to the app folder. A test should confirm that openCIApp reads the config from the context's folder.